The dictionary can tell whether a grantee holds a privilege of some kind on an object, but it cannot tell whether the grantee may pass that privilege on. GRANT and REVOKE need that answer: GRANT to check that a grantor holds grant option, and REVOKE to decide what cascades.

Today DDChkPrivilege runs a slot-bound dictionary statement with four parameters (kind, object id, trimmed grantee). It reads a single integer column and puts either the status or the found value into pb[0]. For an unknown kind it returns -19089. The new test has exactly the same parameters and one result column. Only the statement differs: it looks at the grantee's own rows and reports 0 when there is no row, 1 when no row is grantable, and 2 when one is. So I am moving the body into a RunPrivilegeTest helper inside the anonymous namespace, taking slot and image. DDChkPrivilege and a new DDChkPrivGrant become thin callers, which is better than copying the parameter binding.

I still need a SLOT_DDChkPrivGrant and IMAGE_DDChkPrivGrant whose query returns 0/1/2, and the header comment has to describe that. Tests should cover all three results, including mixed grantable and non-grantable rows giving 2, and check that an unknown kind still returns -19089 through the helper.